When a results window that still holds a large result is closed, its rows are freed on the window's own thread. That is the thread the device poll runs on, so closing a big result stalls polling. Closing a window should free its rows off that thread, the same way a replaced result's rows are already freed.

Today the CustomSqlModel destructor is defaulted. The rows the model owns are destroyed with it, on the thread that deletes the window. The path taken when a new result replaces the old one already hands the old rows to another thread to free. The close path skips that hand-off, which matters most with millions of rows. The fix I have in mind is for the destructor to call dropQuery() and then releaseStore(), so a closing window goes down the same path a replacement does. I would rather reuse that path than write a separate teardown, so both cases free memory the same way.

The test should build a model attached to a QTableView and load it through numberedPages with a shared Freed record, keeping weak pointers to each page. It then lets model and view go out of scope and waits on RowRelease::waitForAll(). After that, every page should have expired, the freeing thread should be recorded once per page, and none of those threads should be the test's current thread. I want to run it with both a big result (120000 rows) and a tiny one (10 rows). That shows small results also leave the window's thread and that no page is missed or freed twice.